The decoded-record counter is supposed to stop at the largest 32-bit value instead of overflowing, but that rule can only be reached through a store that has been incremented billions of times. I want the rule checkable on its own, even at compile time, with the store's counting behaviour unchanged.

Today `incrementDecodedCount` checks `decodedCount_ < INT32_MAX` and only then increments. The logic is right, but it sits inside a member acting on private state. The only other ways to change the count are `resetDecodedCount`, which sets it to zero, and the increment itself. To test the ceiling, a test would have to loop about two billion times or reach into private data. I could add a setter just for tests, but that widens the store's interface for no real caller. Instead, I will make the rule a `constexpr` free function of the current count that returns the next count. The member then assigns its result, and the comment explaining saturation moves onto that function.

This keeps the store's behaviour the same. `INT32_MAX` is already used in this header, so the needed include is probably present. I should still confirm that it is available at namespace scope. Tests can pin the rule with `static_assert`: 0 goes to 1, `INT32_MAX - 1` goes to `INT32_MAX`, and `INT32_MAX` stays `INT32_MAX`. A runtime test should also check that resetting and then incrementing a store gives a count of 1.